The text shaping code still offers a way to shape every text under a layout root up front and block until all are done. That conflicts with the on-demand approach, where measuring settles each run as it reads it and background shaping stops early once layout is done. Only the on-demand path should remain.

Today `ShapingAhead::finish` walks every job and, for each whose run's `ahead` still points at that job's ticket, calls `settleShapingAhead` with a local `ShapingBuffer`. That shapes, on the calling thread, whatever no worker has begun, and waits for the rest. `preshapeTexts` just builds a `ShapingAhead` and calls `finish`. This forces all shaping to complete even for texts the layout might never need. It also bypasses the early stop in `shapeOnWorker`. Since `settleShapingAhead` already settles a single run right before it is read, the eager wrapper adds nothing the lazy path lacks. I will delete both functions and their declarations in the header rather than keep a rarely correct blocking shortcut next to the intended design.

I still need to search the project for callers of `preshapeTexts` or `finish`. Each one must move to keeping a `ShapingAhead` alive across layout and letting measuring settle runs. I should also check whether `ShapingBuffer` is still used in this file once `finish` is gone. The build will catch stale callers. Tests should confirm that runs read during measuring are always settled, meaning shaped or waited for. They should also confirm that layout results match what the eager path produced.